The preprocessor directives in this test helper are indented three spaces, JUCE-style. The rest of the project is moving to a uniform formatter-driven style with directives flush left. This file should match so that the formatter leaves it untouched and diffs stay free of whitespace noise.

In ignoreXErrorsLikeTheApplication, the #if JUCE_LINUX and #endif lines are indented three spaces. The body is indented four. That is the JUCE convention, but it disagrees with what the project's formatting now produces. The same style shift is happening elsewhere: the test main's JUCE_LINUX block, UserSingleInstance's JUCE_LINUX || JUCE_BSD blocks, and the application's lambdas and trailing comments are all being reformatted. So this is probably a formatter pass, not a hand edit.

The only fix here is to move both directives to column zero. The code between them keeps its indentation and stays exactly as it is: the display opening, the dlopen with RTLD_NOLOAD, the dlsym lookup of XSetErrorHandler, and the handler that returns 0. There is no behaviour to test. What matters is that the build on Linux and elsewhere still compiles, and that rerunning the formatter produces no further changes to this file.